Every keystroke the program reads arrives as a std::string, and each screen decodes it for itself. Some check the length, some check for a NUL, and a local upper-casing helper is copied into at least one file. As a result the same question ("is this an ordinary key, and which one?") gets answered several slightly different ways. The typing test in this file also loops over every byte of a key string. Keys should be handled one consistent way across the program, with behaviour unchanged for the user: same echo, same copy, same Y/N and Enter/Esc answers.

Right now this file treats keys as strings. AutoSpeed compares WaitKey() against both "Y" and "y". ConfirmStep holds the key in a std::string and compares it with the Enter and Esc constants. TakeTypedKey returns early on an empty or extended string, then walks each char, upper-cases it with the file-local UpperAscii, and does one of two things: on kCr it starts a new line, otherwise it prints one character. Either way it appends the char to answerText. The underlying problem is that a key is a single event, but the string form makes every caller guess at its shape.

The keyboard now returns a platform::Key, with IsExtended, IsOrdinary, Upper, Is, Char and Text. Inkey gives an optional. I'm moving this file to that type rather than wrapping strings in yet another helper. The shared type lets me drop UpperAscii completely. AutoSpeed shrinks to WaitKey().Upper().Is('Y'), which covers both cases. ConfirmStep only needs its local variable retyped, because Key still compares against the keys constants.

TakeTypedKey now takes a single Key. It returns early on an extended key, upper-cases the rest, and compares against keys::kEnter instead of the raw kCr byte. On Enter it calls NewLine, otherwise it prints key.Text(), and in both cases it appends key.Char(). Two edge cases need attention. Enter must still go into answerText as its character, which is presumably carriage return, or the copy scoring would lose line breaks. That depends on Key's Char() for Enter, so it's worth a quick check. The empty-string case disappears, because a Key value always holds a key. The callers of TakeTypedKey have to pass a Key, and the way they got it probably changes along with CollectTypedKey, which now returns optional<Key>. kCr may have no remaining uses here, so that needs a look.

For tests, I want to pin down these behaviours. Lowercase letters land upper-cased in answerText and on screen. Enter produces a new line and adds exactly one character to the copy. Extended keys leave both the screen and the copy untouched. In AutoSpeed, y and Y both accept the adjusted speed and any other key keeps the old one. In ConfirmStep, Esc is ignored while the system is secured.